Several lines in the archive send path and its neighbours run past the line length the project's formatter enforces, so a formatter check flags them. They should be rewrapped to fit the column limit without changing behaviour, so formatting checks pass and future diffs stay clean.

In ArchiveService::Send, two statements overflow the column limit: the ternary that picks studyUid from request.Choice.Scheduled or an empty QString, and the translated "cannot be put into the outbox" message with its .arg(fault). The same kind of overflow shows up in the object builder, the worklist query code and the object builder tests. None of these lines are wrong. The only need is that the formatter accepts them, so I'm wrapping them the way it would. That means breaking after the assignment's equals sign and moving the trailing .arg onto its own indented continuation line.

I'm not renaming anything or splitting these into helper variables. That would change the code's shape for a purely cosmetic reason. The translated source strings have to stay byte-for-byte the same, or existing translations lose their match. Nothing new needs a test. The existing archive and object builder tests should still pass unchanged, and a run of the formatter check should come back clean.